Buttons set to "show record" or "new record" do nothing when clicked. "Show record" should open the button's form filled with the record picked in the named grid or combo box, and warn when no entry is selected. "New record" should open the target form blank and ready for a new entry. If the calling form's own record is not saved yet, it should be saved first so the new record can refer to it. After either form closes, grids and lookup lists on the calling form that show the changed table should refresh, so users see their edits without reopening anything.

Right now OnButtonClick dispatches save, show-form, close-form and a few other action types, but adbShowRecord and adbNewRecord fall through, so those buttons are dead. The modal helper that show-form uses is private to this file's anonymous namespace. I want record loading to open forms the same way, and FillForm may need it too. So I am moving it out as a public ShowModal, keeping its body the same, and leaving showForm to call it under the new name.

For show record, the source is the control named by FResultControl, found with FindControl. It can be a TdbStringGridEx or a TdbComboBox, and both expose itemID(). If the id is -1, I show Entry_to_edit_is_no_selected as an information box and return false so the click stops. Otherwise I set the button's general and parent table to the source's table, set the parent id to the id, and hand off to FillForm. FillForm returns the name of the table the opened form changed, or an empty string. For a grid, I then re-execute the grids on the calling form that show that table. For a combo, the dictionaries need reloading through rt.fillDictionaries, if it is set, and the combo then needs setItemID(id) again so the selection is not lost after the reload.

Refreshing grids will be shared, so it goes into one helper. It matches grids by FGeneralTable and calls dbExecute. When it is given a parent button and a grid is not auto-executing, it first copies that button's parent table and id into the grid. Otherwise a detail grid would reload without its filter. Show record passes no parent button, and new record passes the clicked button.

New record is the harder part. When the button sits on a form that is not the main form, has no FParentTable of its own, and targets a different form, the calling record may still be unsaved. I look for the first adbSaveRecord button on the calling form. If its FGeneralTableId is -1, I click it through OnButtonClick with FDoCloseForm off, after resetting rt.LastSavedId to -1. Two outcomes must stop the action. The first is that LastSavedId stays -1. The second is that it equals the previous LastInsertId while the table either matches LastSavedTable or nothing was recorded. Both mean the save did nothing. On success, FillForm2 reloads the calling form with the new id.

Then I prepare the target form. Nested new-record buttons lose their parent table, and report buttons get id -1. Save buttons get id -1 plus the caller's parent table and id, and every other widget goes through ResetForNewRecord. I clear Hint, set dbAction to "NewRecord" and CalledForm, and show it modally only if it is not already visible, so an open form is not re-entered. Afterwards I refresh the caller's grids using the table left in target->Hint. In a related change, ClearBeforeLoad stops wiping counters and memos, and the comment there says memos, check boxes, calendars and lookup boxes keep their values until loaded. I will check that FillForm still sets those controls itself.

The test should run on both SQLite and MySQL, with MySQL skipped when no login is available. It can use a main form with an orders grid holding one row with id 1 and a show-record button aimed at frmOrder. It should check that the edits bound to orders, to the joined customers table and to the unrelated suppliers table get the right values. It should also check that the date picker and the tristate check box handle NULL columns, and that an empty grid selection brings up the message instead of opening the form. A close driven by QTimer lets the modal loop return.